The query fuzz target now rejects behaviour the query layer is meant to have. When a request names no masked table, the layer may turn a bare table name into a full listing of that table, possibly with its default filter. The target still insists the request pass through unchanged. A masks file that is not made of whole records is now reported once and ignored, yet the target still checks requests against the records it parsed from it. The target needs to accept exactly the intended behaviour and still catch real mistakes.

Today, when `Peticion` finds no record for the request, it demands that the returned SQL equal the request verbatim and that no search field be set. That was right while unmasked requests were always passed on as asked. Now a bare name can come back as "SELECT * FROM" plus the trimmed name, optionally followed by " WHERE " and a default condition. I keep the empty-search-field check on its own and accept three shapes: verbatim, whole listing, or whole listing with a WHERE. I compare against `Recortar(pedida)`, since the first-record request is built with a leading blank and lower case.

Loosening the check must not let a real statement be taken for a name. So I add a deliberately crude oracle rather than reuse the new tokenizer, which would make the check agree with the code it is testing. It is a regular expression that flags a trimmed request containing a blank, semicolon, parenthesis, comma or single quote. It only flags it when no opening bracket or double quote comes before that character and no closing bracket or double quote comes after it. That keeps bracketed or quoted names with spaces out of the rule, at the price of missing some cases. Anything it flags must come back verbatim.

The masks also need handling. When `MascarasFueraDeRegistros(RutaArchivo())` says the file is not whole records, the layer probably runs without masks. The target should then pass an empty record list to both requests, the first-record table and VT_CLIENTES. I still build the first request from the parsed records whenever any exist. The tests should pin down this exact set of allowed outputs, plus verbatim pass-through for anything that is more than a name.